Players want a written record of each hand: the deal, the blinds, every action, and how it ended. Today nothing keeps a history, so a finished hand cannot be reviewed or passed to anything else. The first hand after start-up or a new game should be recorded as fully as any later deal, including which blinds were actually paid when a seat has no chips.

In postFirstBlinds the table sets the pot to both blinds, shows the cash, shuffles and deals, and then takes the blinds from the Expert and the Robot. Each seat pays only if its cash is above zero. The amount owed is subtracted inside that condition, so no value says what was actually paid. A record of the hand needs that value: the blind owed for a seat that pays, and zero for a seat that is already out. I compute smallPaid and bigPaid once with a conditional. I then always subtract that amount through subChips. For a broke seat that subtracts zero, which leaves the cash as it was, assuming subChips with zero changes nothing.

The record has to start from the table as it stands before the blinds. So beginRecord goes right before shuffleAndDeal, which notes the cards as it deals them. The same pattern goes into deal(), so the first deal and later deals record alike. A test should check that a blind posted by a seat with zero chips is recorded as zero. It should also check that a paying seat records the full blind and that its cash drops by exactly that much.